When saving a remembered prompt value fails in the prompts dialog, the refusal message comes from the settings store's own last-error text. Across the dialogs, a save failure should report the program's general failure text instead, so the reasons users see are consistent.

Today LPromptsDialog::Remember writes the value through prompt.previous.Write and saves the combo history with LComboBoxSaveHistory. If either step fails, it refuses at the control and passes LSettingsLastError() as the reason, followed by "The value could not be saved". That ties the message to the settings store's error slot. But LComboBoxSaveHistory is a control-layer call. It probably reports through the general failure mechanism, so the settings-specific error may not describe what actually went wrong.

I'm switching the reason to LFailureText() and including foundation/result.h, the same move the other dialogs' CanOK save paths are making. I'll keep settings_store.h, since the file probably still uses the settings types. I could keep the settings-specific call and patch it up case by case, but one failure source is simpler. Still to check: that Write does set the failure that LFailureText reads, or the text may be empty or stale. A test should force a failed write and assert that the refusal carries that failure's text.